The program's frame is wired with no edit services, so template printing and editing has nothing to work with. The print-template module is also registered without a module. Users need to edit print templates and print through them from the main window, with sign-in sheets repeating one row per lesson bought.

Right now CLorvanApp::InitInstance calls InstallFrameSeams with the frame twice, a null edit-services pointer, and a lambda that loads command text for the active module. With that null pointer, anything in the frame that wants to open the print editor or run a template print has no service to call. The MDU_TEMPL entry in the module table is also registered with null factories. So the template module can't be reached, and receipts never fill "[ID]", which the renderer uses to decide how many times to repeat the table row that holds it.

My plan is to pass &ProgramEditServices(), taken from XPrintEditServices.h. It probably returns a long-lived instance, much like the static pickers and printer catalog that get installed in the module-layer seams, so the pointer stays valid for the frame's whole lifetime. I'm not building a local instance inside InitInstance, because it would go out of scope when the function returns. The other pieces ship with this: the CModuleTempl factory, the CUPS printer catalog that is installed and then cleared, and AddRowCountKeyword. That last one only fills "[ID]" when it is empty, so a value that is already there is kept. A test should check that the frame receives non-null edit services, and that a receipt and its demo both yield "[ID]" equal to GetPrintRowCount().